The preview and print dialogs assume 15 twips per pixel (96 dpi) and draw at that scale on every screen, so on high-DPI or scaled displays they come out at the wrong size. They should follow the screen's real scale. The benchmark that times preview page drawing should measure at the same scale the preview window uses on this machine, not a fixed 96 dpi.

The benchmark calls engine.DrawPreviewPage(picture, first) and relies on the default twipsPerPixel of 15.0f. The screen-scale work drops that default, so the call no longer compiles. It also shouldn't silently time a 96 dpi picture while the preview draws at the screen's scale. Picture size and text layout cost depend on that scale, so timings at 15 would not match what users see on a scaled display. The preview now draws with m_scale.TwipsPerPixel(), from a zcScreenScale built on the dialog.

The benchmark has no widget, so I build zcScreenScale(nullptr). I assume this falls back to the primary screen, but I still need to check that in its implementation. I compute the scale once, before the warm-up draw, and pass the same value to the warm-up and to every timed call on the first and last page. That keeps the comparison between pages fair. The printed ratio of last page to first then still means the cost of reaching a late page, not a change in scale. Absolute times will now differ from machine to machine, which is expected.